Many tests that check fatal definition errors repeat the same trailing sentence by hand: "The error is in property … of the … (record on line N of file …)." The copies span the definitions, resources, responses and performance-file tests. They are long and easy to mistype, and if that sentence's wording ever changes, every copy has to be edited. I want the tests to build the location sentence in one shared place, with line 1 and "Definitions.in" as the usual case. The expected messages must stay exactly the same. The point is to make these tests shorter and easier to keep right.

Right now each test that expects a fatal definition error concatenates the whole place sentence itself. It starts with "\nThe error is in property \"…\"", then names the entity label and quoted name, and ends with the record line and file name. In this file the local helper variableFatal builds that sentence from property, label, name and line. The relationship tests inline it as three string literals per expectation. The resources, responses and performance-file tests repeat the same pattern. Nothing goes wrong at runtime; the issue is the duplication. One wording is copied into dozens of places, so a typo or a future rewording of the reader's message means editing every copy.

I'll add a shared test-support helper, errorPlace, in a support/definition_place.h header. It takes the property, the entity label, the name, and optionally a line and a file name. The common case is the first record of "Definitions.in", so those become defaults of 1 and "Definitions.in". A call like errorPlace("type", "Study relationship", "r") then covers most uses. Callers that differ pass the extra arguments: this file's relationship test passes line 13, and the performance-file tests pass line 1 with "Performance1.in" or "Performance2.in". I'm choosing one free function over spreading variableFatal-style wrappers, because the entity labels vary across "Study relationship", "Compute Resource", "Response", "Filter Response" and others. Only the place sentence is common; the leading error text is not.

variableFatal stays as a thin wrapper, now returning fatalBlock(text + errorPlace(property, label, name, line)). I'll also call fatalBlock through the using-declaration instead of testing::fatalBlock, to match the rest of the file. Each test file needs the new include and a using testing::errorPlace. The helper has to reproduce the old text exactly: the leading newline, the quoted property, the label, the quoted name, and the closing period after the parenthesis. If it doesn't, every expectation built from it would be compared against a different string from what they asserted before.

No new test is needed. The existing expectations check the helper indirectly, because the reader's real output hasn't changed, so each converted expectation has to equal what it asserted before. A drift in errorPlace's format would make these tests fail rather than hide the problem. I also need to watch operator precedence where the string literal is followed by + errorPlace(...), so that the result is still a std::string passed into fatalBlock or fatalOutput.